The refiner tries the geometric-mean "between" scale for any block that is squashed across. That extra try fits the wrong scale for blocks only slightly squashed across. It should apply only when the block is squashed across about as far as a fit to part of a stamp's glyphs would be.

In RefineUnderKernels I build a list of candidate scale pairs from the found stamp f. The list is the measured scaleX or scaleY on one axis with 1.0 on the other, plus each of the two scales applied to both axes. When SquashedAcross(f) holds, I also add a uniform scale at sqrt(f.scaleX * f.scaleY). The reason for that extra try is that a block squashed across may be a fit to only part of the stamp's glyphs, so the true scale lies between the two measured ones. SquashedAcross is probably too loose a gate, though. A block that is only mildly narrower than it is tall is more likely a real anisotropic stamp, and offering it a uniform in-between scale invites a wrong fit.

I'll replace the gate with a stricter predicate, SquashedAcrossLikeAPart. It admits only blocks whose across/down squash is as strong as a partial-glyph fit produces. The threshold has to be defined beside SquashedAcross, and I'll check whether anything else still calls SquashedAcross. Blocks squashed down stay excluded as before, since they may be the lower rows of a larger stamp. Tests should pin both cases. A block squashed across like a part should still get the between candidate. A mildly squashed one should no longer get it, and its refined scale should keep its anisotropy.